The line simulator can make channels busy or quiet, but it cannot produce intermodulation products, the third-order mixes that a receiver near busy transmitters picks up. That leaves the board's handling of such phantom alarms untestable end to end. Wanted: a way to turn this on at start-up and at runtime.

Right now Simulator builds its LineSource from the band, the busy map and the noise level taken from SimOptions. handleCommand knows band, busy, quiet, pause, line and the other verbs, but nothing that touches products. LineSource now takes an intermod level and has a setter for it, so the simulator only needs to pass o_.intermod into the constructor and map a new "intermod LEVEL" command onto setIntermod. A level of 0 switches the products off. I keep this the same shape as the quiet branch: it fires only when the words size is exactly 2, and the argument goes through toInt.

The options parser already checks --intermod against 1..255. The runtime command gets no range check, in line with busy. The help text has to list the new command. The end-to-end test puts transmitters on 61 and 63, sends "intermod 110" once both show busy, and then expects a product on 65 (2·63−61). It should also check that the board's explanation for that channel shows up in the snapshot and in the event list.